When a microprogram jumps to a control-store position that doesn't exist, the error message gives only the bad position and the valid range. It should also say which microinstruction's jump led there, so users can find the faulty jump and fix it without tracing by hand.

Today readMicroinstruction splits the control-store pane into lines. If mintPos falls outside them, it throws an OrvikError that names the position in hex and says the store has positions 0 to 1FF. By that point mintPos has already been overwritten by the jump, so nothing in the message points at the microinstruction that chose it. I want readMicroinstruction to record the position it starts reading in executing_. The out-of-range message then gets a suffix from jumpedThere(), which reads the recorded jump source: the position and its jump text, or the start-up preview of position 0. I'd rather append to the existing message than rewrite it, so the first part of the text users already see stays the same.

The header declares jumpedThere and loadedBy alongside the cameFrom_ member, and their bodies still have to be written. chooseNextPosition probably needs to fill cameFrom_ from executing_. Edge cases: cameFrom_.position stays -1 until start-up has chosen a position, and the start-up preview marks atStartUp. A test should jump out of range and check that the message names the jumping position.